Colour-keyed sprites are slow to blit. Every blit reads the source bitmap across the key pixels around the pixels it actually draws, and a sprite is often more than half key. Blits should touch only the pixels they draw, and give exactly the same output as before. That output must still follow the plain colour-key rule for windows, clipping on all four sides, fades, rows that are wholly keyed or wholly drawn, and runs too long for small counters. A sprite whose pixels change, for example through SetBits or WriteBits, must be drawn from its new pixels on the next blit.

Today a keyed bitmap that has been drawn more than once gets a `CRunTable` from `FromKey`. That table holds spans of skip and whole counts only. `BitBlt_TransparentColor` walks those spans and copies from the source bitmap at the span offsets. For a fade it goes through `DrawRowByRuns` with a `CKeyLanes` mixer. When the runs are too short to pay, it falls back to `DrawRowSkippingKey`. So the table only saves the key comparisons. The copies still stride through the stored bitmap, and a mostly-key sprite drags the key pixels around its drawn runs through the cache.

I want the keyed table to carry its own packed copy of the drawn pixels. Each row becomes a stream of entries: a skip count, a draw count, then that many pixels. The whole-row opaque path then just walks the stream with `CopyRun`. Windowed and faded blits go through a `ForEachRun` that cuts each run to [x, x + n) and hands back a pointer into the packed pixels. No packed pixel is ever the key, so a fade no longer needs the key-aware lane mixer and can use `BlendRowConstant` directly.

I could keep `CRunTable` and add a pixel pointer to it. But `FromAlpha` still needs its mixed/whole spans, and the packed stream has a different shape, so I give the keyed case its own type. The key run that reaches to a row's end is left out of the stream. When runs are short on average, the builder still returns null, so scattered keys keep the per-pixel fallback.

The counts are 16-bit, and that is where bugs can hide. A skip over 0xFFFF has to be emitted as (0xFFFF, 0) entries. A drawn run over 0xFFFF has to be split into pieces whose later parts skip nothing. `ForEachRun` must accumulate `at` correctly across those pieces. A window that starts inside a run must offset the pixel pointer by `from - at`.

The tests should pin all of that. A set of 150×97 masks covers keys at both row ends, drawn pixels at both ends, a lone drawn pixel at each end, bands of rows wholly keyed or wholly drawn, an edge moving along the rows, two shapes per row with edges at varied offsets, and no key at all. Each mask goes through `ExpectEveryBlitFollowsTheRule` with `kKeyOffsets`, so windows, clipping and fades are all checked. The runs are meant to be long enough on average that the packed table is built rather than refused. A 140000×2 bitmap puts a 70,000-pixel key run and a 70,000-pixel drawn run in each row. I blit whole rows three times so the later blits use the table. Then a window starting at source x 65530 with width 9000 crosses the 0xFFFF split of the counts. Last, a faded blit at x -2 clips the left edge. Every canvas pixel is compared against `KeyRule`, and only the first few failures are reported.

Because the table now copies pixels, any change to the pixel plane must drop it, not just changes to the key. The change cases gain SetBits with a freshly allocated buffer, where the key moves to the right half of each row and the old keyed area becomes drawn. They also gain WriteBits over the first six rows. I still need to look at whether both paths already invalidate the keyed table, and add that if not. The test needs `<utility>` for the mask pairs.